Several test fixtures repeat the same window setup: each one derives from the main-loop test base, creates its own UIWindow in SetUp and keeps it in a member. The paged carousel fixture does this for a 300×200 window. It should use the shared window test base instead, so that window setup lives in one place.

The PagedLayout fixture derives from ios::test::MainLoopTest. Its SetUp calls MainLoopTest::SetUp(), builds a 300 by 200 UIWindow at the origin and stores it in its own `window` member. Then it builds the PagedCollectionLayout and the collection, adds them to the window and calls runUntilIdle. Other fixtures already use test::WindowTest. I will move this fixture onto that base. PagedLayout needs a 300-point wide window rather than the phone-sized one, so I pass {300, 200} to the WindowTest constructor and do not build the window by hand. The include changes from support/VirtualTime.h to support/WindowTest.h.

Then I drop the local `window` member. Any code that reads `window` will use the base's member, so the carousel still lives in the window it expects. I still need to check that WindowTest's setup suits this fixture. It probably also makes the window key and visible and drives the main loop, so runUntilIdle should keep working through the base. The existing carousel tests are enough to confirm that nothing changes. They should pass with the same 300-point page geometry and 10-point spacing.